When the FFmpeg-based converter refuses or fails a job, callers get only an English message and a success flag. They cannot tell a missing source from an unwritable output, a taken name or a bad setting. The job runner needs the kind of failure so it can report and handle each case properly.

Today FfmpegConverter::refuse takes a plain reason string and stores it in m_lastError. checkRequest returns a QString that is empty when the request can start. The only things the converter exposes are lastJobSucceeded and lastJobError, so a caller that wants to react differently to each failure would have to parse English text. The interface probably now declares lastJobFailure, so this class has to implement it. I'll keep the kind in m_lastFailure, starting at None. I'll also turn checkRequest's result into a small Refusal struct that carries both the reason and the kind, so each check names its kind right where the message is written. Keeping a separate mapping from message to kind would drift out of sync.

The mapping goes like this. An empty clip list is UnsupportedStream. A missing source is SourceUnreadable. A missing output name, a missing folder or an unwritable folder is OutputNotWritable. An existing output file is NameTaken. A foreign output type or an unreadable profile is SettingsError. A Refusal has an empty reason when the request can start, and its kind defaults to Unknown. The failures that happen on the worker side also need to set m_lastFailure; that path still needs a look. The job runner already maps None to Unknown for a failed job. Tests should check that each refusal reports the matching kind, and the fake engine in the tests has to implement lastJobFailure too.